The folder index keeps the device and inode of every listed folder twice: once in the folder record's own listedDev and listedIno, and again in a separate per-id table inside the index. The scanner has to fill both by hand, so the two can drift apart, and the cycle check reads only the table. Each folder's listed identity should live in one place, recorded through the index and read by the cycle check, with the same behaviour as today.

Today InsertFolder appends a (0, 0) pair to m_folderIdentity for every folder. SetListedIdentity takes an id, checks that it lies between 1 and the table size, and stores the pair at id - 1. IsOnFolderChain walks ids through m_folderById and parentId until the id falls out of range. Meanwhile TreeScanner::ScanFolder writes folder.listedDev and folder.listedIno itself, right after calling SetListedIdentity. The same fact is therefore held twice, and only one copy feeds the check.

I will make SetListedIdentity take the FolderEntry by reference and write listedDev and listedIno on it, still adding the hash to m_listedIdentities. IsOnFolderChain then follows the parent pointers that InsertFolder already sets, comparing each record's own fields. This drops the id bounds checks and the parallel vector. The ScanFolder call collapses to a single call. The header loses the vector, its comment and the utility include, and the FolderEntry comment should say who sets these fields and who reads them. One edge case is a parent record that is absent at insert time, giving a null parent. The old loop stopped at an id out of range, and the new one stops at null, which probably matches for a root whose parentId is 0. It is worth a look whether FolderById can miss for a nonzero parentId. Tests should check that re-entering an ancestor's identity is caught, that an identity seen only on an unrelated branch is not, and that Free clears the hash set.